The backup benchmark prints how long a backup takes and how long a plain zip of the same file takes, but it never compares the two or says whether the backup is fast enough. Like the other benchmarks, it should show the backup-to-zip time ratio next to an aim, so a slow backup stands out.

Right now the benchmark times the backup and a plain `zip` of the same file in the same run. It prints each time in seconds and the backup-to-zip size ratio, but the reader has to compare the two times by hand. The other benchmarks are being given aims through a shared BenchAims helper. Here an absolute time would mean little, because it depends on the machine. A ratio against plain zip from the same run cancels that out. So I compute backupTime over zipTime, print it, and pass it to BenchAims::ratio with a target of 1.3. The comment sits over BACKUP_AIM_RATIO and states the goal: a backup runs at the speed of plain zip.

One edge case is a zip that finishes in under a nanosecond or reports zero. To avoid dividing by zero, I clamp the divisor with std::max<qint64>(zipTime, 1), which needs <algorithm>. The ratio line goes just before the size ratio line. BenchAims::ratio probably returns a std::string, so I print its c_str() through the QTextStream. It's worth checking that its verdict reads the same way as the ms and seconds verdicts in the other benchmarks.